The guard checks in the list's getFirst and in the iterator's next and remove put the condition and the TB_THROW on one long line. Put each throw on its own line under its condition, so the guards are easier to read and diff, and behaviour stays exactly the same.

Right now getFirst, Iterator::next and Iterator::remove each guard with a one-line if that carries the whole TB_THROW call: an empty items_ leads to TBNoSuchElementException, a false hasNext() leads to TBNoSuchElementException, and a false canRemove_ leads to TBIllegalStateException. These lines run long and hide the throw at the far right. I want a style fix only. The condition stays where it is, and the throw moves to the next line, indented as the if's body.

I'm keeping the braceless form rather than adding braces, since that is the smallest layout change that still shows the throw clearly. TB_THROW is probably a macro, so I need to check that it expands to a single statement. If it expanded to several unwrapped statements, splitting the line could make it look like only part of the macro is guarded. The exception types, the messages "list is empty", "iterator past the end" and "no current element", and the state updates that follow all stay the same. Existing tests for empty-list and iterator misuse should keep passing unchanged.